The text-file tests include a standalone check that pins how individual Windows error codes map to file error causes. That mapping is being taken off the surface the tests reach. The suite should stop depending on it and keep covering failures through real file operations.

Next to the fixture tests there is a plain test, FileErrorCause.FromSystemErrors, that calls win::CauseFromSystemError directly. It checks four codes: ERROR_INVALID_NAME gives BadPath, ERROR_FILE_EXISTS gives AccessDenied, ERROR_HANDLE_EOF gives EndOfFile, and ERROR_NOT_ENOUGH_MEMORY gives Generic. Its comment says it exists because no real failure in this file, layer_dialog_test or main_dialog_test produces these causes. Once the function is no longer reachable from tests, or its mapping changes, this test either stops compiling or asserts something that no longer holds. So I am deleting it rather than rewriting it against a replacement.

The fixture test FailuresReportCauseAndPathAndChangeNothing stays. It still checks that real failures report a cause and a path and leave the folder untouched. What I lose is coverage of the rarer causes such as BadPath for an invalid name and EndOfFile. If those still matter, they need a real failing operation that triggers them. Before I finish, I also need to search the other test files for any remaining use of win::CauseFromSystemError.